When message box scopes nest, entering or leaving an inner scope forgets the helper that the outer box already started. A later stop request then cannot end that helper. Only the outermost scope should reset the recorded helper, so a stop request still reaches it.

Today SystemMessageHelperScope's constructor clears shared->helper every time a scope opens, and the destructor clears it every time a scope closes. Only g_boxParent is tied to the g_scopes count. So an inner scope, opened while an outer box's helper is running, wipes the helper number. Closing that inner scope wipes it again. After that, CancelSystemMessages probably has no pid to kill, and the waiting helper survives the stop request.

The fix is to let the counter guard everything. Only the first scope clears the helper and sets g_boxParent, and only the last one clears both. I keep calling Shared() before the count check, since it probably sets up the shared state. Nested exits return early. A test should open and close an inner scope while a helper waits, then check that a stop request still ends that helper with SIGKILL.